The behaviour tests for running commands are split by platform. A command that floods its output, one that never reads its input, and one whose input must arrive whole are covered for the shell only, or not at all. The Windows side is now being reworked so that it never waits on its pipes. That rework needs the same guarantees proved on Windows as on the shell. We want these cases written once and run on both platforms, with each platform supplying only the commands it uses. A Windows test run should then exercise the same cases as a POSIX one.

Today the Windows test file has CommandChild tests that are skipped unless FSW_CHILD says what to do. Through them the test program stands in as the command: it writes its environment, sleeps, and so on. The shell file has its own test that an unread 1 MB input does not hold the run, folded together with the child-keeps-output case. The Windows pipe code is being rewritten: no more writer and reader threads, only writes as far as the pipe takes and reads as far as output is there. An unread input and a heavy flood are now exactly what could break. I am moving those cases into a shared mcommand_test.cpp. Each platform provides three functions declared in tests/support/command_lines.h. These are FloodingCommand, NonReadingCommand and CopyingCommand(file), each returning a TestCommand made of a command line and variables.

On Windows, cmd has no portable equivalent of head -c or cat > file that handles raw bytes cleanly. So I add two more CommandChild modes and run the test program itself through SelfCommand. Flood writes 65536-byte blocks to standard output, 50000000 / 65536 + 1 times, then calls ExitProcess(7). That is a bit over 50 MB with a known exit code, matching the shell's head -c 50000000 /dev/zero; exit 7. CopyInput reads standard input until ReadFile fails or returns zero bytes, then writes it all to the file FSW_CHILD names. So the variable carries the path as well as selecting the task. NonReadingCommand can simply be cmd /c exit 0, because cmd never touches its input. These providers live outside the anonymous namespace so the shared file can link against them.

The shared tests should pin down several things. A flood still yields exit 7 and the first line rather than a time-out. A large input to a command that exits without reading returns M_COMMAND_EXITED with code 0 well within the bound. An input larger than the pipe's room, even 1 MB, arrives byte-for-byte in the copied file. The header comments in both platform files need updating to say they now also supply these commands.